The planned 16-lane oscillator step is used only when all four voice slots of a group are playing. A group with three live voices falls back to one pair plus one single voice, which is a common case in polyphonic playing and throws away most of the wide path. I want three-of-four groups to take the 16-lane step too, without touching the idle slot's voice. I also want the per-voice oscillator output, shaper state and filter coefficients and states kept in each voice's own record again, because the planned filter step that needed them in the shared group lanes is being dropped.

The grouped layout keeps every per-sample field in the group's XVoiceLanes. The partials' delta, phase and inverse delta live there, and so do the per-voice rows after them: LaneShapeState, LaneOscOutput and the whole run of filter coefficients and states, from LaneFilterG to LaneFilterK. The voice unit's PlanVoiceSteps builds a TVoicePlan that records the quads, pairs and leftover voices, plus index arrays (listAt, quadAt, pairAt, restAt). VoicesProcess then feeds the plan to both SubOscProcessPlanned and FilterProcessPlanned. A quad is made only when busyHere is exactly 15, so a group with three voices gets at most one pair and one single voice.

The filter side is going back to per-voice stepping through the existing eight-at-a-time loop. That loop reads its state from XPatchWork, so the filter rows no longer belong in the group lanes. Once they are gone, the oscillator output and shaper state have no reason to stay there either, because the filter reads the oscillator output per voice. So I move SubOscOutput, SubOscShapeState and the filter fields into XPatchWork and leave XVoiceLanes holding only Partial[field][partial][slot]. PartialIndex keeps its meaning, and LaneIndex and the VoiceLane enum disappear. In this file SubOscStart and SubOscResetNonFinite switch to the record fields. The tests that read w.Lane(LaneOscOutput) and w.Lane(LaneShapeState) switch the same way.

The planning now covers only the oscillator, so it belongs with the oscillator code. I write an oscillator-only plan builder next to SubOscProcessPlanned and mark it noinline so that it stays out of the callers. VoicesProcess takes an optional pointer to that plan. With the plan it runs the planned oscillator step. Without it, it keeps the old count == 1 and SubOscProcessVoices paths, and the filter loop runs for every voice either way. The plan no longer needs grouped or the At index arrays, because nothing maps filter outputs back through it.

The main gain is in the quad rule. With 16 lanes, any live mask of 15, 7, 11, 13 or 14 becomes a quad. It carries the four-bit live mask and a 16-bit liveLanes mask with 15 << 4n set for each live slot n. With eight or more lanes (and not a quad), adjacent live pairs are taken at slots 0–1 and 2–3, with a live mask of 3. Whatever is left is stepped singly, as before. Going to three-of-four is cheaper than padding the group with a dummy voice, because the slot is already laid out side by side and only needs masking. Two live voices in a group still go to pairs, or to single steps when they are not at slots 0–1 or 2–3.

The edge case that matters is the idle slot in a quad. When lanes16::OscSteps declines because the live voices differ in their sums, the fallback must step only the voices whose live bit is set. Stepping all four would advance a voice that is not playing. The kernel itself presumably uses liveLanes so that it does not advance the idle slot's phases or write its output. I still need to check that in the kernels, because an unmasked store would quietly corrupt a voice that could be restarted later. The dead voice's XPatchWork also holds stale modulation, and the kernel must not let that leak into the live lanes.

A test should build a group with each three-live mask and run it through the plan. It should check that each live voice's SubOscOutput, SubOscShapeState and phases match SubOscProcess run alone, and that the idle slot's phases and output stay bit-for-bit unchanged. It should also cover the declined path, with mismatched sums, for the same masks. The existing shaper and output tests pin the field move.